The service gives clients no way to find a player by name or to read what is known about him. A client that only has a name, possibly with accents or in any order, cannot get the player code that the statistics services need. Clients want a GET search that returns the matching players best first, and a GET that returns one player's facts. Both should answer as UTF-8 plain text. A bad search text or an unknown code should be refused with a clear status and message. This matters so that people can find players without already knowing the codes.

Today the endpoints answer the four POST statistics services and a set of GET content paths: version table, update text, ad settings, banners and the usage-event script. The engine has nothing that looks up a player by name. I am adding an in-memory PlayerSearch, built when the tables load. The engine reaches it through findPlayers, which takes the raw "q=" query, and playerFacts. Endpoints then routes GET /players and GET /player/<code> to those two calls. Endpoints is already the one place where the engine's typed RequestError becomes an HTTP status, so the 400 and 404 refusals come out with their status and a problem line for free.

The server test needs to fix the HTTP contract rather than the matching rules, because the import test already covers those. A plain "babe+ruth" search should start with "ruthba01\tRuth, Babe\t1914-1935\t". A percent-encoded "acu%C3%B1a" should find Acuña, which proves the decoding works end to end. The facts reply should open with the ID and Name lines, ending CR LF. Successful replies should carry "text/plain; charset=utf-8".

The refusals are the edge cases. An empty q, and "%FF" (which is not UTF-8), should give 400 with their own messages. An unknown code and a bare "/player/" should both give 404 "no player with that code". A path that only starts like the route, such as "/playersx", must fall through to the ordinary 404 "no such path or method". That case stops the router from matching on a bare prefix. I check only how each body starts, so later extra columns do not break the test. The routing code in Endpoints still needs a look to make sure it matches "/players" exactly before the query string.